Two behaviours of a Firebird query wrapper are causing trouble. First, when a query's SQL changes or the query is destroyed, its prepared statement is not freed. The connection keeps it for later reuse, and because a prepared statement holds its tables, schema changes such as DDL on those tables can block behind statements no query is using. Second, auto-commit only happens when both the query and its connection have it turned on. So a query with auto-commit on can silently leave its work uncommitted. Prepared statements should be freed when a query moves on, and a query's own auto-commit setting should decide whether it commits.

Right now, when a query gives up its statement through `ReleaseStatement(true)`, which happens from the destructor, `SetConnection`, `SetSQL` and `Clear`, a still-connected connection gets the statement back through `ReturnStatement`. It sits in a per-connection cache keyed by the SQL text and is evicted by a `LastUse` clock once the cache grows past `StatementCacheSize`. `EnsureReady` first calls `TakeStatement` and only prepares a new statement when nothing matches. The `false` form frees the statement directly. It is used when describing columns fails and in `ConnectionGone`.

The cost of that cache is that an idle prepared statement still holds the tables it refers to. Schema changes on those tables wait for statements that no live query owns, and they are only freed when the cache evicts them or the connection disconnects. The keep-for-reuse choice is the root of the problem, and bounding or trimming the cache would not fix it.

I'm removing the sharing completely instead of adding an option to turn it off. `ReleaseStatement` drops its parameter and always frees the statement. It tries `free` quietly and falls back to `release` if that fails. `EnsureReady` always prepares against the attachment. On the connection side, `TakeStatement`, `ReturnStatement`, `FreeStatementCache`, the `CachedStatement` struct, the cache vector and its clock all go away, along with the `IStatement` forward declaration in the connection header. `ReleaseDependents` stops freeing the cache. Reuse within a single query still works, because `SetSQL` returns early when the text is the same and a statement is already prepared. So repeated execution of one query is still prepared once, which is what the class comment promises. That comment needs rewording: drop the sentence about the connection keeping statements, and explain that new text frees the old statement because it holds its tables.

Auto-commit is the second issue. `Execute` currently requires `fAutoCommit && fConnection->AutoCommit()`. A query whose own flag is on still leaves its work pending whenever the connection's flag is off, and nothing tells the caller. I'll make the query's flag decide on its own, so it calls `CommitRetaining` on its transaction. The connection's `SetAutoCommit` and `AutoCommit` stay as a value for the owner to read, and the header comment should say so. Callers that relied on turning the connection flag off to suppress commits probably exist somewhere, so the uses of that flag need a look. The query comment should also warn that the commit takes in whatever else is pending on the query's transaction, not just this statement.

Edge cases. In `ConnectionGone`, the cursor is lost and then the statement is freed, which was already the behaviour, so the statement might not free cleanly against a dead attachment. The quiet `free` with `release` as fallback covers that. The destructor releases before removing itself from the connection, which is now harmless because release no longer touches the connection. A statement that fails `DescribeColumns` is still freed and the exception rethrown.

Tests should cover these points:
- After running a select on a table, calling `SetSQL` with different text or destroying the query lets a DDL statement on that table go through from another query without blocking.
- Executing the same text twice on one query does not prepare again.
- A non-select with query auto-commit on commits even when the connection's auto-commit is off. Another transaction or connection should see the row.
- With query auto-commit off, nothing is committed.